The test helpers that run a test in a child process, such as on a small disk or in a private network, each carry their own copy of the same temporary-file dance for passing back why the child declined. The ffprobe picture-counting helper is also copied across two test files. These should be shared, so that a fix or change lands in one place and new child-based helpers stay short.

Right now RunOnSmallDisk and RunInPrivateNetwork each make a mkstemp file under /tmp, spawn the child through SpawnTestChild, and wait on it with WaitTestChild. When the child's status matches the helper's "declined" code (kNoSmallDisk or kNoPrivateNetwork), each reads up to 511 bytes of reason text and then unlinks the file. The child side, in EnterSmallDiskWhenAsked and EnterPrivateNetworkWhenAsked, writes its reason into that file with the same open, write and close lines. Apart from their mkstemp name templates, the two copies differ in only two ways. The small-disk one packs bytes, the reason-file path and the folder into a colon-separated request, while the network one passes just the path. And each has its own declined code. So the shared helper in the TestChild code takes the variable name, a callback that builds the variable's value from the reason-file path, and the declined status. The child side gets a matching writer.

A callback is better than a prefix or suffix argument because the path sits in the middle of the small-disk request. Inside the helper I'll build the mkstemp error from strerror, so it doesn't depend on each file's ErrnoText. I'll also guard against a null why, which the old copies did not do.

Apart from that null-why guard, the callers should behave as before. That means status -1 when the reason file or the spawn fails, and the reason text filled in only on the declined status.

Separately, the ffprobe picture counter moves into the FrameBuilder code as ProbedPictures, taking a std::string. Both test files switch to it, and the Qt test converts its QString path. NoticeTexts and the Picture_label include go too; I should check nothing else in that file still uses them.

The existing full-disk and private-network tests already cover the declined path and the picture counts, so they should pass unchanged.